ToUnicode CMap destinations are UTF-16, but a surrogate pair such as D835 DC00 currently comes out as two separate values instead of one code point. Text extracted from math alphabets, emoji and supplementary-plane fonts is therefore wrong and does not match mutool. Pairs should decode to single code points.

Today parseDestination treats a multi-unit destination as plain 4-digit groups. It sets count to min(length / 4, 8) and parses each group into values[i]. A high surrogate followed by a low one therefore becomes two lone halves that no text can hold. The fix is to combine them while parsing. When a group lies in D800–DBFF and the next group parses as DC00–DFFF, the value becomes 0x10000 plus the combined offsets, and the partner group is skipped. A half without its partner stays as it is, so <D8000041DC00> still gives three values. count can no longer come from the length; it has to grow per stored value and stop at 8. Then eight pairs, which are sixteen groups, still fill all eight slots. Tests should pin down pairs inside bfchar, a lone-half sequence, the eight-pair limit, and a bfrange whose base is a pair, <DB80DFB2>, which should count up as code points (0xF03B2, 0xF03B3). The bfrange increment code still needs a look to confirm it handles that.